Hosts sometimes send a plug-in parameter a value that is not a number, or that is plus or minus infinity. Today such a value gets into our products. A Pivlo64 or Brixel64 parameter can take it on as stored, and a NaN sent to the program list JUCE's VST3 wrapper adds may select a program and overwrite the current program's values. What we want is that a non-finite host value changes nothing: every stored value stays as it was, the audio plays on sample for sample, and the host reads the kept value back. This needs tests at the host level for every parameter of both products and for the program list.

Right now `ZuJuceProcessorBase::setParameter`, the host automation path, checks only that the index is in range. It then stores the value "as it comes", with no undo step and nothing sent back. A NaN or an infinity from the host therefore lands in the record and in the saved state. The guarded `setParam` clamps with `juce::jlimit` and compares against the current value with `m_changeEpsilon`. Once a record holds NaN, that comparison is false both ways, so every later unforced request, such as a click on A, is blocked.

The fix in the processor base has three parts. `setParameter` refuses anything `std::isfinite` rejects. `setParam` ignores a NaN target, and it treats a non-finite current value as differing from any request. The timer callback has each host parameter announce its refused value, so the host hears the kept value again from that thread. There is also some work on the program value JUCE's wrapper compares, and that part still needs a careful look.

I refuse the value instead of clamping it. Clamping infinity to 0 or 1 would move the parameter, and the requirement is that nothing changes. NaN has nothing sensible to clamp to. The announcement is needed because the host already shows the bad value after sending it. Without being told the kept value, the host would show something the plug-in never took.

This file needs host-level tests. The first test covers every parameter of Pivlo64 and Brixel64 in the `pivloParameters` and `brixelParameters` lists, sending each of NaN, +inf and -inf. A reset to defaults must not pass for a kept value, so I move values off their defaults first. Pivlo64's gain goes to 0.8, which Brixel64 takes as its trim when linked. Bypass and audio thru are turned on and Brixel64 is selected to B. Linking needs a second signal, so I add an `m_bass` member built from `MusicSignal::bassLine`. Before the loop the test renders until Brixel64's output matches B with the trim of that gain. For each value it reads the current program's values out of the state XML, sends the value, and renders until `PluginHost::getParameter` returns the kept value. It then expects the state map to be identical. At the end it checks both outputs again with `renderAndCheck`, so the audio proves nothing moved either. This needs `<cmath>` and `<limits>`.

The second test is about the program list. With 46 programs, the host's 0..1 range maps program 3 to 3/45. I select program 3 and wait until the state reports it. Then I move one of its values to 0.75, Pivlo64's gain or Brixel64's Toggle A and B, and assert that its values now differ from slot 0's. Without that difference, slot 0 overwriting the current program could not be detected. For each non-finite value sent through a begin/end gesture, the current program must stay 3, its values must stay as they were, and `program->getValue()` must come back to the value read before.

Comparisons use exact equality, because the kept values are read straight from state and the host should hand back exactly what it had. The audio checks keep a tolerance of 1e-6. SCOPED_TRACE names the product, the value and the parameter, so that a failure among the many combinations points to the right one.